When the generation range asks for more points than can be generated, the user gets only a bare count: "The Grid Asks for N Points / Only the First M Are Generated". They should also learn where the generated data stop, and hear it in the same words that file exports use when they cut a grid short.

Today MakeGridInputs gives a TGridInputs holding the requested count, a truncated flag and the list of pairs, first axis slowest. AskGenerationRange formats its own message from grid.requested and kMaxGeneratedPairs. That message cannot name the last pair kept. It also differs from the worksheet and ASCII exports, which are moving to a shared TGridCut description rendered by GridCutText. Rather than build a second message format here, I'll declare GridInputsCut in this header, which pulls in app/grid_cut.h, and let the dialog pass its result to GridCutText with "Generated Data" and the axis labels.

The cut records asked as grid.requested. When the list has at least two pairs, written is list.size() minus 1, stops is set, and stopX and stopY are taken from the last pair. I still need to confirm that "written" means the steps before the stop in GridCutText's convention. With fewer than two pairs the cut only records what was asked. A test should pin down a truncated grid: asked equals requested, the stop is the last listed pair, and written is one less than the list size. It should also cover the lists of size 0 and 1.